The keystroke benchmark in KeyQuillory only measures typing inside one paragraph, where the paragraph count never changes. Enter and Backspace split and join paragraphs, so the store has to deal with the list growing and shrinking. That path is not timed today, and a regression there would go unnoticed. Time Enter/Backspace pairs at the same place in the document, and report their median in the benchmark output next to the existing figures.

Right now KeyQuillory edits the middle paragraph repeatedly. Each time it calls store.ParagraphsChanged(mid, 1, 1), collects the elapsed milliseconds in ms, and prints the median, the max, the line count, max_rescanned and the completeness flag. Every one of those edits is one-for-one, so the store's paragraph bookkeeping is never asked to insert or remove an entry. Enter and Backspace are the common edits that do this, and they are probably where a cost that grows with document size could hide. I want a second loop at the same mid position. It runs 40 iterations and alternates between two edits. The even iteration splits lines[mid] at column min(5, length) into two lines and reports (mid, 1, 2). The odd iteration joins mid and mid+1 back together and reports (mid, 2, 1). Because the pairs cancel out, the text ends exactly where it started, so lines=, max_rescanned and complete= keep meaning what they meant.

I edit src.Lines in place, the same way the existing loop works on the source, so the store sees the same source object. Clamping the column handles a short line. The join needs mid+1 to exist, and it does, because the preceding split inserted it. The loop gets its own timing vector, and its median goes into a new enter_median_ms field. I put that field after max_ms and keep the existing fields, so scripts that parse the line by key should keep working. I don't update rescanned from this loop: that figure is about typing, and splitting and joining would blur it.